The threshold tuner's recommendation is only guaranteed to have the fewest purges outside a slump and the most slumps caught. Many moderate/critical pairs can tie on both counts, and which of them gets recommended is effectively arbitrary. We want the recommendation to favour the pair with the most room: how far its critical threshold can be moved up before it purges outside a slump more often, or down before it misses more slumps. Among pairs that are otherwise level, it should prefer the highest FPS_Critical. Pairs that draw a warning stay out of consideration. This keeps recommendations stable and away from noise in the capture.

Right now `expectTheRuleHolds` only checks that the recommended cell has the fewest `slumps.outside` and the most `slumps.caught`, and that adopting it leads to the same recommendation again. The test about keeping distance from the capture's noise hints at the goal but does not define a full ordering. So any cell tied on those two counts passes, and the tuner has no principled way to choose among them. I want a single comparable standing per cell, so that "best" means no allowed pair stands before it.

The notion I need is room. From a cell, I move its critical threshold in fixed percentage steps and count the steps until the moved pair fares worse. Upward, that means it purges outside a slump more often than the cell itself. Downward, it means it catches fewer slumps. The room records the step count, which side ended it, and by how much. The test numbers fit 5% steps rounded to the nearest integer: 25 up 30% lands on 33 at the sixth step, and 22 down 20% lands on 18 at the fourth. I'll pin exactly those values. A move past the grid is held to the grid's edge rather than failing: 39 up 5% is 41, held to 40. Without that, cells near the top would have artificially little room or no answer at all.

I considered simply breaking ties by highest critical, which is what the existing code's ordering might suggest. That ignores how close a pair sits to a cliff in the counts, and closeness to that cliff is the noise concern. So room goes into the standing, and the critical value is used only as the last tiebreaker. To test that, the standing has to expose the critical component separately. Then I can copy the best cell's value into another cell's standing and check that anything equal apart from that has a lower critical. Cells representing the same pair must be skipped there, and pairs that `thresholdsDrawAWarning` flags must be excluded from the comparison altogether, since they are never allowed.

The tuner's selection itself has to switch to this ordering, and the standing type needs both `<` and `==`. Whatever computes the standing probably needs the full result `r`, not just the cell, because room depends on neighbouring cells.

For tests, I'll build a synthetic grid with moderate from 20 to 40 and critical below moderate. Purges outside start at critical 33, and slumps stop being caught at critical 18 or lower. On that grid I'll check the step counts, which side ended the room with its magnitude, and the edge clamping. The tie-break assertions go into `expectTheRuleHolds`, so every existing capture scenario exercises the ordering.